Skinned controls and pages still hang off a Windows-style window base that routes numbered messages through a message map and SendMessage/PostMessage. Controls should instead be plain Qt widgets that still know their numeric id within their window. Pages should react to their controls through Qt signals, so tests and pages no longer depend on the message layer.

Today CSkinnedControl derives from CWindow, which takes the parent and the id in its constructor. The control's event, focusInEvent and focusOutEvent overrides pass through to CWindow's versions. The only things the control really needs from that base are QWidget behaviour and the id. Tests reach controls through the id, for example the layout test that skips ABOUT_BUTTON by checking Id(). So I derive directly from QWidget, keep the id in an m_id member set in the constructor, expose it through an Id() accessor on the control, and forward the three event handlers to QWidget. The opaque-paint and accessibility setup in the constructor stays as it is.

The header has to include QWidget in place of Window.h. CPage also switches to QWidget. Tests build a plain QWidget root. Where they used SendMessage, they now emit the control's signal or call RefreshTexts directly. The message-routing tests go away along with the message layer. The recording parent should capture signals as Notice values carrying the control id, and tests should check that each page still gets the same writes and state from those signals.